The export history file has several gaps. At start-up, a FIFO, device, or link to one in place of the history can hang the app or never finish, and a huge file is read whole into memory. Temporary files left by a save killed half-way pile up beside the history for good. A save loosens permissions the user tightened on the file. A failed folder flush goes unreported. A failed save is logged again on every attempt, yet is only retried when something else changes. The history should load only what it sanely can, clean up after interrupted saves, keep the file's permissions, and retry failed saves.

Today `load` reads the history with `readWholeFile`, which opens the path and reads until end of file. Only an open or read errno stops it, and it does not care what kind of file it is. If a FIFO sits at that path, the open blocks and the start never finishes. A symlink to `/dev/zero` never reaches end of file. A sparse or simply huge file is pulled into memory whole. On the writing side, `createTemporaryBeside` creates `exports.json.` plus six random letters or digits with mode 0666 and the umask, so a history its owner set to 0600 comes back wider after the rename. `syncFolder` ignores whether the open or fsync worked. A save killed between create and rename leaves its temporary file behind, and nothing ever removes it.

For reading, I want the shared `readFile` with a size limit, probably in `FileContents`, which the checksum code is also moving to. It turns a non-regular file or an oversized one into a refusal with a reason, not a hang. I set the limit at 256 MiB, far beyond a real history and far below memory trouble. A refusal takes the same path as an unreadable file: saves are held back, because whatever is there may be the user's whole history. Only ENOENT still means "no history yet".

For leftovers, I list the folder at load and consider only names that exactly match the temporary pattern: the file name, a dot, then six characters from the same alphabet the creator uses. That alphabet and length become shared constants so the two cannot drift apart. The hard case is a save still running, for example from another instance. So every save takes an exclusive `flock` on its temporary file as soon as it creates it, and cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and removes it only if a non-blocking lock succeeds. It also skips anything that is not a regular file per `fstatat` without following links. Where locks do not work, only a killed save's leftover should be at stake. Removed names are logged.

For permissions, I stat the old file and create the temporary with its mode, so it is never wider than the old file, not even half-written. Then I `fchmod` past the umask, which may have dropped bits the old file had. Without an old file, 0666 and the umask still apply. If the folder flush fails after a successful rename, `writeDurably` now returns a reason, so the file is replaced but the save is still reported as failed. The doc comment must say the file is untouched unless only the flush failed. In `moveAsideUnreadableFile`, an unflushed rename only means it gets moved aside again next start, so ignoring the result there is fine.

In `collectWrites`, a failure used to reschedule only if newer changes had come in, so a failed save sat until the next edit. Now, once nothing is writing and `changes_` differs from `savedChanges_`, the next write is scheduled after `saving_.retry` if the last save failed, or after the usual window otherwise. That means a new retry interval in the saving settings. The log message is written only when the reason differs from `saveProblem_`, so a lasting cause is said once. `waitForWriter` stops cancelling the window. I still need to check that `flush` and the destructor handle a pending window correctly.

Tests should run each unreadable case in its own child process with an alarm and an address-space limit, so a regression fails the test and does not hang the run: a FIFO, a link to `/dev/zero`, and a sparse 1 GiB file, each with the exact refusal text. They should also check that a stale temporary is removed and a locked one kept, that the mode survives a save, and that a persistent failure is logged once and retried without any new change.